The data-driven test for the print command includes a row that prints to the PDF printer and then checks the PDF's text for the codes 01, 02 and 03. That successful PDF output is already covered where the window's print queue is tested. We want the command test to check only the failure and no-output cases, and to assert that no PDF file appears in any of them.

Right now comandoImprimir_data has four rows. The "a PDF" row uses Printers::NombrePdf with result 1. The test then compares QFile::exists(pdf) against resultado == 1, and for that one row it reads the file back with TextoPdf and CodigosDelTexto to look for 01, 02 and 03. The PDF content is checked more fully in the print queue tests for the window, so this row repeats that work. It also keeps a text-extraction path inside a test that is really about what the command does with bad input or nothing to print. The other files change in the same pass and drop similar overlapping rows, so this is part of the same trimming.

My plan is to remove the row and the value 1 from the result legend, and to update the comment so it says the successful PDF is tested in the print queue tests. With value 1 gone, the existence check becomes a flat QVERIFY(!QFile::exists(pdf)). That is as strict as before: every remaining case, including the one with no file name and the quoted range that is refused, must leave no file on disk. The message-box checks and the final check that no FrmListados instance exists stay as they are.